Our shared test helpers (scratch folders and keys, file reading, registry snapshots, console runs) sit in a namespace called `testing` inside `vantrel`. Inside our own namespace that name hides Google Test's `testing`, so gtest names need a leading `::`. The helpers should move to a namespace that doesn't clash, and every test should use it.

Right now this test file opens with `using testing::ScratchFolder` and calls `testing::ReadFile` to check backup contents. Inside `namespace vantrel`, an unqualified `testing` finds our helper namespace before gtest's global `::testing`. That is why fixtures elsewhere have to write `::testing::Test`. Forgetting the leading colons gives a confusing lookup error, and any gtest matcher or utility would need the same care. Renaming our namespace to `test` removes the clash at its source. The other option, qualifying every gtest use with `::`, keeps the trap in place for the next person who writes a test.

The rename is mechanical. The helper header and its sources probably declare the namespace, so they need updating first. Then every using-declaration and qualified call across the tests has to move: `ScratchFolder`, `ScratchKey`, `ReadFile`, `WideBytes`, `SnapshotSubtree`, `SnapshotDifferences`, `SubtreeSnapshot`, `MergeWithRegedit`, `RunConsole`, `ConsoleRun`, `ConsolePath`, `MainWindowUnderTest`, `RecordingSink`, `ValueCount`, `Utf8`. I should search for any leftover `testing::` that refers to our helpers and not to gtest. The behaviour must not change. Building the whole test tree and running it unchanged is the check that nothing was missed.